The app delegate ignores what the system sends about push. The device token is never used to bind the push channel, and tapped remote or local notifications never open their screen. Parents therefore get messages that open nothing. The delegate should pass the token and every notification on to the push service.

Today the delegate header overrides launch, activity and didRegisterUserNotificationSettings, and that last one only calls registerForRemoteNotifications. The delegate does not override the token callback or either notification callback, so the system's answers probably fall through to the base class defaults and are lost. The push service is gaining registerDeviceToken and handleNotification, so the delegate only has to forward to it. I am declaring the three overrides here and taking the token as a vector of unsigned char, which is why the header needs the vector include. A notification that arrives while the app is running is not a launch payload, so both notification callbacks pass false. The local one forwards its userInfo.

The launch screen now calls startPush, which asks for remote registration right away. The existing test that expected no registration before the settings answer has to change. A new test should deliver a token, a remote payload and a local payload. It should then check that the push client saw the token registration, the channel binding and both handleNotification calls, in that order, and that the stored token reads "0abc".